When a book file is damaged so that a book's stored start offset points a little off a real record, verse lookup can return an offset where no record starts. It then reports a verse that is not there, and the wrong text gets shown. Lookup should find only offsets where a real record begins, and report "not found" otherwise.

The linear pass in LocateVerse follows stored record lengths from `low` to `high`. At each step it reads eight bytes starting six bytes past `at` and compares the chapter and verse fields there. It never checks that `at` is the start of a record. If a book's offset is two bytes short, the bytes it reads can happen to decode as a matching chapter and verse. It then returns `at`, and ReadVerse reads something else at that offset. I will read the whole record head at `at` instead and require the leading 32-bit marker to be zero. Chapter, verse and length then come from their real offsets in that head. A head without its marker ends the pass with 0, so any offset returned is a real record head. Checking only the chapter/verse plausibility would still allow chance matches. The marker is the cheap structural check the format already has. The existing guard against a negative length stays.

While in BookStream::read, I will also return 0 early when the clamped count is zero, so neither the memcpy nor the buffered path runs for an empty request. The test should take a good file, move Exodus's stored offset two bytes before its marker, and expect LocateVerse for Exodus 2:1 to return 0.